When a device fails during batch provisioning because the connected hardware is not the chosen component, the report does not name the component that was chosen. The console line reads "zařízení 2: …" with no name, where a successful device shows its name in brackets. The JSON output should also carry that name. Every result, failed or not, should name the selected component in the console line, the CSV log and the JSON object, so an operator can see at once which part the station expected.

Today `provision` fills the JSON result with the trimmed identification and the firmware, but not the name of the component picked from the list. A successful device shows a name in its console line ("zařízení 1 (T6yR)"), while the wrong-component failure prints "zařízení 2:" with nothing in brackets. The reason is probably that the name comes from what the device reports, and a wrong device reports nothing useful. The user's selection, `d.listIndex`, is known in both cases, so I will read the name from `componentNames().value(d.listIndex)` and insert it as "model". `value()` returns an empty string for an index out of range, so a bad index cannot crash this.

The console line and the CSV log column 1 should show the same selected name on failure. The code that builds them still needs a look to confirm it uses this value rather than the identification. On success the identification and the chosen name should agree anyway.

In the test I extend the existing two-device case. For the failing row I check that column 1 holds "ZK" like column 2, that columns 5 and 6 both read "ne", and that the console shows "zařízení 2 (ZK): … (kód 4)". I add a second run with `--json`: wait until the log has at least two lines, interrupt, and expect exit code 4. The output must be exactly one JSON line with device 1, ok false, status 4, model "ZK" and the full Czech error text. That confirms a failure is still one whole line with its reason.